The slope survey is slower than it should be on large grids. Two per-cell loops are the cost. The percentile pass decides for every cell, with branches, whether its slope falls in one of the few bins that hold a wanted rank. Because slopes come in no useful order, those branches are hard to predict. The classification pass always compares each cell against four thresholds, even when fewer are given, and does the histogram, row maximum and ring bookkeeping in the same loop. I want both passes faster. Every output must stay exactly the same: classes, steeper and tie counts, histogram, maxima, rings and percentiles.

In `findPercentiles`, every interior row's span is walked cell by cell. The code takes the cell's bin from `bitsOf(slope) >> kBinShift` and skips the cell if that bin lies outside `bins[0]`..`bins[binCount - 1]`. Otherwise it loops over all `binCount` bins, comparing against each, and calls `gathered[b].add` on a match. Slopes arrive in terrain order, so whether a cell lands in a wanted bin is close to random, and the branches mispredict often. In `surveySlopes`, each cell is compared against a `limits` array of `kMostThresholds` entries, with unused entries set to infinity. The same loop also bumps the histogram, tracks `rowMax` and calls `countInRing`, so that one body does a lot and the threshold loop can never shrink.

For the percentiles, I replace the range test and the inner search with a lookup table the size of the histogram. It holds each wanted bin's index into `gathered` plus one, and 0 for bins with no rank. For each row I write every slope and its slot into scratch buffers of `grid.nj` entries. The write position advances by `slot > 0`, so the compaction has no branch. A second short loop then adds only the picked slopes. I considered a plain branch on the table value, but that keeps the unpredictable branch, which is the thing I am trying to remove. The slot fits in a byte because `binCount` is at most `kPercentileCount`. This relies on the bins being distinct, which indexing `gathered` by `binOf[k]` suggests, though I should confirm it: with duplicates, the old code added a slope to every matching entry, while the table keeps only the last. The new vectors are allocated inside the existing `try`, so an allocation failure takes the same path as before. The scratch buffers never overflow, because `picked` is at most the span length, which is below `nj`.

For classification, I template the per-line loop on the threshold count N and dispatch on `thresholds.count` for 1, 2 and 3, with `kMostThresholds` as the default. The compiler can then unroll exactly N comparisons, and the infinity padding goes away along with the `<limits>` include. Steeper and tie counts go into per-line locals and are folded into the totals only for `t < thresholds.count`, so slots for unused thresholds stay zero. The histogram and the ring counting move into their own passes over the span. The ring pass reads the class back from `line[j - 1] - 1`, which equals the `k` the old loop passed to `countInRing`. The row maximum comes back from the line as `figures.max`, seeded from the first cell of the span just as before.

One difference needs a look. The old code counted ties against infinity for unused thresholds; the new code does not. That only matters for infinite slopes, and those slots are not surfaced in the totals either way. Also, the default case reads `kMostThresholds` values from `thresholds.values`. If a count of zero can reach it, the classes would depend on whatever sits in those slots, so I should check whether zero is ever allowed and handle it if so. Rows with an empty span are still skipped before `classifyLine` runs, so `row[first]` is never read for an empty line.

The call site and the rest of the file keep the same signatures, so nothing outside the file should need changing. I should still check that `thresholds.values` is a plain array that `classifyLine` can take as a `const double*`.

A test should compare this against the old results on random grids for every threshold count from 1 to `kMostThresholds`. It should check classes, steeper and tie counts, histogram, maximum, and ring counts. It should include slopes exactly equal to a threshold, so ties are exercised. It should also cover percentiles whose ranks share a bin or sit in adjacent bins, and spans that cover a whole row or a single cell.